The coordinator tests have no way to give each session its own read-aloud controller. Every test is stuck with the coordinator's silent default, so read-aloud behaviour across sessions cannot be exercised or observed. Tests should be able to supply that controller when they build the coordinator.

Today the coordinator's environment has a makeReadAloud factory. The coordinator calls it when it is set. Otherwise it falls back to a silent default, which is now a ReadAloudController wrapping a SilentSpeechEngine instead of the old SilentReadAloud. CoordinatorFixture fills in the environment's defaults, reminder and startScheduler, but never sets makeReadAloud. So every fixture-built coordinator gets the silent default, and a test cannot swap in a controller with a speech engine it can watch.

I'll add a makeReadAloud member to the fixture, typed to match the environment field: a function returning a unique_ptr to ReadAloudController. The fixture copies it into env when it builds the coordinator. Left empty, it keeps today's fallback, so existing tests are untouched. A test must set it before the coordinator is built, because it is copied then. A test should check that a set factory actually reaches the session's read-aloud.